The box-mean sum in ByteImage::boxMean and the expression in scaledSide are wrapped differently from what the project's formatter produces. Running the formatter then rewrites them, which adds churn to unrelated changes. These lines should match the formatter's output, with no change in behaviour.

boxMean reads the summed-area table `sums` at four corners, each indexed as row times `stride` plus column. It computes the inclusive-exclusive sum for the window bounded by x0..x1 and y0..y1, divides by the pixel count, and stores the result as a uint8_t. The arithmetic is correct. Only the line breaking differs from what the formatter wants. The formatter prefers to keep the first three terms on one line and break after the final `+`. In scaledSide it prefers breaking right after the cast's opening parenthesis to aligning under `std::trunc`.

I will reflow both expressions exactly as the formatter would emit them. I keep the same operand order and the same casts, so evaluation order and the int64_t promotion do not change. Hand-tuning the breaks differently would only be undone on the next formatter run. This is whitespace only, so it needs no new test. Existing boxMean and scaling tests should pass unchanged, and a formatter check on these files should report them clean.